The startup-cleanup test that plants leftovers of interrupted saves runs with the default start, which lands on the address screen. That screen opens the sync database, so SQLite judges the planted journal itself instead of leaving it for the cleanup check. The test should start somewhere that keeps the database closed, so it checks only our startup cleanup.

The test LeftoversOfInterruptedSavesAreRemovedAtStart writes a fake carddav.db plus a carddav.db-journal and a cut-off restored copy, then calls run(platform, env) and expects our startup sweep to keep the journal and delete the dotted temp files. With no start arguments the run probably ends on the address screen. That screen opens the database, and SQLite then handles a journal sitting next to it by its own rules. That has nothing to do with our leftover detection, and it can muddy or break what the test asserts about the journal.

The smallest fix is to start the run on the vehicle screen by passing {"vehicle"}. I prefer this to making the fake files valid SQLite data or changing the cleanup code: the test is meant to check only the file sweep, and nothing in it needs the database to be opened. I'll add a comment next to the journal setup saying why the run starts there, so no one later drops the argument. The assertions stay as they are. The journal and notes.txt must survive, the temp leftovers must be gone, and the files reached through symlinks or placed outside the data directory must be left alone.